The alarm channel does not say when it stops listening for alarms or when it listens again. A journal of received alarms therefore cannot mark the intervals in which no alarm could have arrived, such as after a dropped subscription or a stop. The channel also does not track whether alarms fail to be written to the journal, so the status cannot say why or where journaling fails, or how many alarms went unrecorded. Both are needed so that the status and the journal give an honest account of what may have been missed.

Today the Stepper reports a successful reply with report and killRetryTimer only. A lost connection in the subscribed or refused phase calls failed() and reports. Stop moves to Phase::stopped and reports. None of these says whether the channel was actually listening. Snapshot storage trouble is tracked in snapshotTrouble through a type named after snapshots. There is no equivalent for the journal.

I'm adding two actions, gapBegins and gapEnds. gapEnds goes with the reply that puts the channel into subscribed. gapBegins goes only when the channel leaves Phase::subscribed, which happens on ConnectionLost or on Stop. I capture wasListening before failed() or the phase change, because afterwards the phase no longer tells me. A refused subscription still holds a connection, and alarms pushed on it still count. Losing that connection, or stopping from refused, must not begin a new gap. The gap already began when the subscription went away, so the interval is left as it is. Both gap actions come after report, which keeps the order the actions run in consistent.

For the journal, I generalise the snapshot trouble type into StorageTrouble and reuse it for journalTrouble. JournalUnwritten counts up, starting at 1 when there is no trouble yet. JournalWritten clears the trouble and reports only if there was trouble. Both are ignored once the channel is stopped. The channel's constructor, its drain in the destructor, the event variant and the existing snapshot tests need to follow. Tests should pin down that gapBegins fires on loss from subscribed but not from refused, and that Stop from refused emits no gap. They should also cover that journal counts increment, that a write clears them, and that a clean write reports nothing.